On Windows, serial-line timing relies on the system tick count, which only moves in 15.625 ms steps. That is too coarse to tell whether a byte came before or after a request left the line. A late reply to an earlier request can be taken for the new one. A pause that overshoots can also throw away the request's real reply. Line timing needs a clock fine enough to separate a reply from what came before its request.

Right now PollsSince and ReadPortText take every timestamp from plat::GetTickCount64. That includes startMs, lastByteMs and the "now" that idle polls are counted from. The platform header notes that this value moves in whole scheduler ticks on Windows. The code that discards stale replies and the second-reply check compare these readings against moments only a few milliseconds apart, so a 15.625 ms step can put a byte on the wrong side. I want one millisecond clock for the line, LineClockMs, built on a performance counter where one exists. The platform layer gets QueryPerformanceCounter and QueryPerformanceFrequency for this: the Windows API on Windows, and CLOCK_MONOTONIC in nanoseconds on POSIX.

I compute counts-per-millisecond once in a static. If the frequency call fails, or reports under 1000 per second, or a counter read fails, LineClockMs falls back to GetTickCount64, so it never divides by zero. Mixing the two clocks inside one wait would be wrong, since they start from different moments. For that reason every GetTickCount64 reading that is compared with another line timestamp has to switch together: here, in DiscardUntil, SecondReplyFollows and Exchange. The header comment on PollsSince also has to say its argument is a LineClockMs reading. A test should pin down that LineClockMs never goes backward, and that the fallback works when the frequency is unavailable or too low.